When the level server starts in shared storage mode, its startup line still says it has "data in" the local directory. That misleads whoever reads the log. The line should say that levels live in PostgreSQL and in the object bucket, and name the bucket and endpoint. It should also say that the local directory is only used for scratch.

Today main logs one fixed message after the server starts listening: the host, the port, and "with data in" followed by options.dataDir. That was accurate when every level lived on disk. With options.storage set to "shared", though, levels go to PostgreSQL and an S3-style bucket, and dataDir is left holding only scratch files. An operator reading the log would look in the wrong place. I will build the tail of the message as a separate string. It keeps the old "data in" wording by default, and for shared storage it names PostgreSQL, options.shared.objects.bucket and options.shared.objects.endpoint, followed by the scratch directory. The listening prefix stays exactly as it is.

I am deliberately leaving the PostgreSQL connection string out of the message, because it may carry credentials. I am not worried about an empty bucket or endpoint here: checkSettings already rejects a shared store that lacks either one, so by the time we log, both are filled in. A test should check both versions of the line, one for local storage and one for shared.